Today the program's language comes only from lang/lang.txt inside the program folder. A user who wants Danish has to edit the installation, and even a Danish system locale gets the language lang.txt names. Users should be able to pick a language on the command line or through TAVLO_LANGUAGE, as either a folder name ("den") or a locale code ("da", "da_DK"). When nothing is chosen, the locale (LC_ALL, LC_MESSAGES or LANG) should pick the language if the program has a folder for it. Message boxes should also show yes/no/OK and the error caption in the active language, falling back to English.

Right now LoadLanguageName takes no input. It reads lang/lang.txt through ReadRequired and sets gLanguage from the file's lines. LoadStartupTexts calls it first and then loads the information, menu and game-name texts. Nothing from outside the program folder has any say. Message box buttons and error captions don't come from the language texts at all; the words have to come from somewhere else.

I'll give LoadLanguageName a request with two parts: Chosen, from the command line or environment, and Locale, the messages locale. LoadStartupTexts passes the request through and defaults it to empty, and a zero-argument overload keeps the old callers working. For locale strings I'll add a free function, LanguageFolderOfLocale. It cuts at the first of "_.@-", lowercases what's left, and looks it up in a small table that maps "da" to "den" and "en" to "eng". It returns "" for anything unknown, so "C.UTF-8" and "dansk" map to no folder.

The precedence needs care. A non-empty choice always wins. If the choice is itself an installed folder under lang/, I use it as is. If it isn't, but its locale mapping is installed, I use the mapped folder. Otherwise I keep the raw choice, even something like "fr". The reason is that start-up then fails to read that language's files and reports which ones are missing. Quietly falling back would hide the user's typo. The locale gets no such treatment: it only wins when its mapped folder exists on disk, and otherwise lang.txt decides as before. I check existence with is_directory and an error_code, so an unreadable path counts as not installed and doesn't throw.

For the message boxes I'll add ButtonWords and ErrorCaption. They read information texts 5 to 7 (yes, no, OK) and 18 (the caption). HasInformationText counts a line only if it exists and isn't empty. A language that leaves one of these lines out therefore gets the English default in MessageButtonWords, or "Error" for the caption, and not the "Internal Error" string that Lookup returns. MessageButtonWords lives in platform/Platform.h, so the header now includes it in place of forward-declaring Platform, and this file drops its own include. Whatever parses the command line, TAVLO_LANGUAGE and the locale variables needs to build the request, and whoever shows message boxes needs to use these words. Both still need a look. Data-folder setup probably has to add a language's default data when the language differs from the one the folder was created with.

Tests should go through a table of requests with lang/den present and lang.txt saying "eng". Empty gives eng. "den" and "da" give den. A choice of "eng" beats a Danish locale. "fr" is kept as is. "da_DK.UTF-8" and "da" as locale give den. English, German, C and nonsense locales fall through to eng. Once lang/den is removed, a Danish locale has to fall back to lang.txt. For the buttons: a full information file gives its own words, an empty line 5 falls back to "Yes", a short file gives the "Error" caption, and a file long enough to hold line 18 gives its caption.